When a run reuses results (for instance, continuing another run's journal), candidates whose results are known without a job leave no trace in the journal. The journal also keeps no evaluation times, so a resumed run cannot order its jobs longest first. The journal should hold the reused results and, when the run orders jobs longest first, each result's evaluation time, so that resumed runs and continued runs see the whole generation.

Today journal_recorder::generation_complete takes only the generation_plan. It writes the generation's record from the results filed through result_filed, so it only knows results that came back from a job. With reuse of results, a plan can now carry candidates that are answered without a job. Their values sit in plistout in candidate order, `count` reals each, and the recorder never sees them. So I give generation_complete the count and plistout, the same way the generation's report takes them, and generation_evaluated passes them through. Reading plistout, rather than adding another observer event, keeps the recorder working from the finished generation. That is where every result, reused or filed, already sits in candidate order.

Next, the recorder gets a record_times switch, off by default. start_journal turns it on when the plan's order is job_order::longest_first, so journals of other runs keep their present form. The write_start comment should also say the header now reaches the disk with the first sync. Tests should check that a generation with reused candidates journals their values from plistout at the right places. They should also check that times are recorded only in longest-first runs, and that a journal with no records after the header is still removed.